After a snapshot load finishes, the first process sample opens every newly seen process again just to read its owner account. The load already had each of those processes open. This repeated work runs on the UI thread and can cost several milliseconds per process. The owners the load already has should be reused for the sample that follows, and only for the same processes.

Today ReadProcessImage opens each new process to query its image name and command line, then closes the handle without reading the owner. TakeKnown carries the path, command line and creation time over to processes that are still running. Later, ProcessSampler::FillNewRecord calls source_->UserName for every new record, and that opens the process again. I'll read the owner from the handle the load already holds, using ProcessUserFromHandle, which I'm splitting out of UserFromToken. TakeKnown should also keep userName, so a process that is still running is not read again. KnownUsersOf then hands the owners to the sampler, keyed by pid and creation time.

Entries with createTime 0 or an empty name are skipped, because a pid alone could name a reused id. The sampler should use these names only in the next sample and then drop them, so a stale name never reaches a later process that takes the same id. The tests should pin this down. A matching pid with a different creation time still gets looked up. A process that appears after that first sample is looked up normally. The owner stored by a load should equal what LookupProcessUser returns.